The status bar's CAP, NUM, SCRL and kana panes never show whether the lock keys are actually on, so they give the user no useful information. They should light up or grey out with the real lock-key state each time the app is idle. Where that state cannot be read on a platform, they should stay as they are. A lock pane that a view has written its own text into (the zoom view puts its scroll area into the kana pane) must stay readable and not be greyed out.

Right now the main frame builds the indicator panes and tags each with an "indicatorId" property, but nothing ties CAP, NUM, SCRL or kana to the keyboard. I'll add a CMainFrame::UpdateLockIndicators that the idle pass calls. Probably this belongs in the app's OnIdle, which the test drives. The function returns early if none of the four lock panes is in the current indicator set. That keeps custom indicator sets cheap. It also returns early when the reader reports the state as unknown, so those panes keep whatever the last pass left. Otherwise it enables or disables each lock pane by matching its id. I use enable/disable rather than hiding or swapping the text, because the panes already read as grey when disabled. To respect view-written text, I skip any pane whose text differs from IndicatorText(id). A pane with text still matching its default gets lit by its key.

The reading sits behind the shared LockKeys header, with a replaceable reader, so tests can inject a state. CCiliaView's CEventKeyState can then answer IsCapsLockOn from the same source and fall back to the previous state only when the state is unknown. The test should walk through several lock combinations, including an unknown state that leaves the panes unchanged. It should then write text into pane 1 (the kana pane) and check that the kana pane stays enabled while CAP still follows its key.